Settings > Preferences checks for manager-level access and then does nothing, because the settings dialog never opens. Managers cannot change settings from the main window. The dialog should open for users with access. After it closes, whether or not it opened, the main window's lists, item view and list text should show the settings as they now stand.

Today Prefferences1Click returns early when CheckAccess({2}, …) fails, which shows the "You need manager lever Access" message. When the check passes it also does nothing, because only a comment sits where the dialog should be. I want the guarded branch to build a TfrmConfigure modally with exec(). The dialog can delete item rows, so any pending edit in the view has to be posted first with PostPendingEdit(), or that edit could be written against rows that are gone. After the dialog closes I refresh the window. FillLists() runs, and then, if ShopView is active, I compare its DatabaseName() with AppDirs->DBPath. If the dialog moved the database folder I point the query at the new path and reopen it through DB1. Otherwise a plain Refresh() is enough to drop deleted rows. StoreListClick() then redraws the list text. I do this even without access, so the display always matches the settings. The one exception is when startedUp_ is false, because before start-up there are no lists or view to reload.

Tests should confirm that a dialog titled "Configure" opens exactly for the permitted levels. The access message should appear only when the dialog does not open. After the reset phrase clears the login requirement, the dialog should open with no message at all.